Arrow presses and releases that arrive in the same frame collapse into the last one, so a quick Left-up then Right-down can leave Left stuck down in the scene. Keys let go while the game is paused or unfocused never reach the scene. The frame during which a pause begins also loses its time. Input and time should reach the scene intact.

Right now `Game::run` sets `deltaTime` from `clock.restart()` every loop and calls `update`, which probably returns early when paused. So the time of the frame in which the pause starts is counted by the clock but never reaches the scene. Probably the game clock does not run while paused, but I still need to check that. I will add each restart to `deltaTime` and only clear it once a frame that is not paused hands it to `update`. The pause test then expects 10 ms and then 20 ms after resuming, not zero and then 20.

For input, `update` passes `mCommand->getKey()` and `isPressed()` to `mSceneGraph.handleInput`, and that holds only the last arrow event of the frame. Command will queue the events and give out one per frame through `handOver`, which `update` calls in place of the direct call. Releases caused by losing focus need to reach the scene even while paused. `update` does nothing then, so `handOverKeysLetGo` goes into `processEvents`, which runs every frame. Tests should cover a release reaching the scene before a later press, a held key's repeated presses not piling up in the queue, and the keys let go while paused.